When the user stops a record load partway, the table caption and the log report the number of records loaded as if it were the table's full count. They should say plainly that the load was stopped and how many records it had listed by then. Otherwise a partial result reads as the complete table.

Today RecordLoadWorker hides the progress bar and reads RecordLineCount. If that count is above zero, it sets the caption with CountedCaption, which gives "Table [N]". It then calls LogRecordsFound. Neither path checks m_bWalkStopped, so a load the user cut short looks like a finished one. I will add a small helper in the anonymous namespace that builds "stopped after N records", using "record" when N is 1. When m_bWalkStopped is set, the worker uses that helper for both the caption and the log line sent through SendLogLine, then returns 1 early.

I don't want to change LogRecordsFound or CountedCaption, because other callers probably depend on their wording. A stopped load gets a caption even when the count is zero, since "stopped after 0 records" is still worth showing. Tests should check the 1 and non-1 wording, the zero case, and that an unstopped load still uses the old caption and log line.